The synthesizer word routines all take the whole application state, even though they use very little of it. Mirroring bytes and decoding words back to a frequency need none of it. Encoding needs only the mode flags and the shared test-default records. Callers, tests and benchmarks therefore have to build a full state and its bit tables just to exercise pure arithmetic. Each routine should ask only for what it actually uses.

Today MirrorSynthBytes takes an AppState only to read bitMask and bitMaskRev. That is why the benchmark world calls BuildBitTables before anything else. Those tables only hold single bits, and the reversed mirror, so `1 << i` and `128 >> i` give the same result with no state at all. SynthWordsToFreq passes the state down to the SA7025/SA7026 decoders, which also don't need it. So both functions lose the state parameter entirely. CalcSynthWords is different: the encoders read something like engineerMode and the testDefaults used by InterpolateTuneValue. I split that into a ModeFlags and a SharedRecords parameter rather than one narrower struct. The two concerns vary independently, and AppState can be passed for both, which is why callers write `app(), app()`.

The fixture, the sender tests (SendTuneRecord and TuneRecordLine likewise gain a second argument), and the benchmarks all need updating. The mirror test should pin the byte and bit reversal without any state, including n being clipped to the smaller buffer. The existing round-trip and decode tests then check that encode and decode still agree.